Fully opaque bitmaps wrapped directly around their pixel buffer are handed to cairo as surfaces that carry alpha, so cairo composites them by blending even though every pixel is opaque. Drawing large opaque pictures, such as window-sized backgrounds, should let cairo copy the pixels straight across, keeping the output the same while making the draw cheaper.

Today imageOf checks whether every pixel's top byte is 255. If so, and the ARGB32 stride for the width equals w * 4, it wraps the bitmap's own pixel storage with cairo_image_surface_create_for_data in CAIRO_FORMAT_ARGB32, avoiding a second copy. Otherwise it allocates a separate ARGB32 surface. Sharing the buffer is correct, but tagging it ARGB32 tells cairo the alpha channel matters, so it blends pixels it could simply copy. Since every pixel is known to be opaque at this point, CAIRO_FORMAT_RGB24 is the honest description. RGB24 uses the same 32-bit layout with the top byte ignored, so the shared buffer can be reused unchanged.

I switch both the stride check and the wrapping call to RGB24. The stride values are probably the same, but checking the format I actually use keeps the two consistent. The non-opaque path stays ARGB32. The comment needs to say why no alpha is used. A bitmap whose opacity changes gets a new version and so a new surface, which means the format never goes stale. A test should show that opaque bitmaps render identically to before, that a bitmap with any non-255 alpha still goes through the ARGB32 path, and that the opaque surface's format is RGB24.